The wrappers that adapt one material interface to another (the Muesli and ANSYS USERMAT entries into an Abaqus UMAT, and a UMAT into a Peridigm material) decide whether a call is supported by looking only at the total number of stress components. A beam, with one direct and two shear components, has three components in total and is silently treated as plane stress, which gives wrong stresses and tangents. The check should use the actual direct/shear split, accept only the layouts the ply code really handles, and refuse anything else with the existing error.

Today each of the three adapters calls a local `supported(ntens)` that accepts 3, 4 or 6 components and nothing else. In `muesli_to_abq_umat` and `ansys_usermat_to_abq_umat` the `ndi` and `nshr` arguments are not even named, so they are discarded. In `abq_umat_to_peridigm_upermat` the count is formed as `ndir + nshr` and passed to the same test. Any split that happens to add up to an accepted total gets through.

That is the cause of the bug. Abaqus reports a beam as (ndi, nshr) = (1, 2), which is three components, the same count as plane stress (2, 1). The later code lays out the components assuming the plane-stress order, so the beam's shear terms would be read as a direct stress and an in-plane shear. Other mismatches, such as a total that disagrees with ndi plus nshr, or a split like (2, 2), are accepted in the same way. Counting components cannot tell these cases apart. Only the pair can.

My plan is to name `ndi` and `nshr` in both UMAT-shaped adapters and check all three numbers with `lamina::IsNyeLayout(ndi, nshr, ntens)`. I still need to confirm that it accepts exactly (2, 1), (3, 1) and (3, 3) with ntens equal to their sum. Putting the rule in the lamina code, rather than adding a second local helper beside `supported`, keeps the adapters consistent with what the ply routines actually handle. Once nothing in this file calls `supported`, I can delete it. I should still search the project for other callers before I do. I will leave the error text and the early return exactly as they are, so callers see the same -2 report as before.

The Peridigm entry needs more care because it computes ntens itself. Adding two arbitrary ints can overflow, and a negative `nshr` could offset a large `ndir` and land on an accepted total. So I will form the sum only when both values lie in 0 to 3 and use 0 otherwise. Zero can never be a valid layout, so the check refuses it, and the existing `npoint < 0 || nstatev < 0` checks stay in the same condition. I will add short comments at the checks that name the accepted pairs and point out the beam case. Without them, a later reader is likely to "simplify" back to a count.

Edge cases to think about: a plane-strain or axisymmetric element reports (3, 1), and it must still be accepted. Generalized plane strain probably reports (3, 1) as well. A shell reports (2, 1). A consistent (3, 3) solid must be unaffected. Anything else, including (1, 0) for a truss, (1, 2) for a beam, or a ntens that disagrees with the pair, is now refused where before some of these slipped through. If any real caller relies on passing zeros for ndi and nshr alongside a valid ntens, it will break. I should check the internal call sites of these adapters for that.

Tests should cover each adapter. The three accepted pairs should reach the wrapped function. (1, 2, 3) should be refused with the unchanged message and leave the stress untouched. A mismatched ntens such as (3, 3, 4) should be refused. For the Peridigm entry, a negative `nshr`, a very large `ndir`, and pairs whose sum is valid but whose split is not should all be refused without undefined arithmetic.